When a pane bar's parent changes colour, the strip above the header band should show the new colour straight away. Pane controls also need their own colour: by default it follows the parent, but it can be set independently. Hosts can then recolour a band and have the bars inside match.

Right now Paint fills the strip above HeaderTop with the parent's colour, read directly from Parent()->Color(). It falls back to clBtnFace when there is no parent. The control's own Color() is never consulted, so a pane control cannot carry a colour of its own. Repainting after a parent colour change depends only on the rtParentColorChanged trigger. The base control is gaining a ParentColor mode, on by default. In that mode the control copies its parent's colour at construction and whenever DoParentColorChanged fires. Setting a colour explicitly turns the mode off. Once that is in place, Color() is the right source for the corner fill. It also means a colour change on the bar itself invalidates and repaints it.

I am keeping the ParentColor local in Paint, but its fallback becomes Color() instead of clBtnFace. It should no longer drive the fill, and header framing that blends against it probably still needs a look. The new test should cover two things. After the band's colour changes, the bar's Color() matches it. The bar also has a pending update region, and the corner pixels paint in the new colour.